The field checks window sits outside the calculator. Code opens it by handing it an owner widget, a number format and a unit system. Its model belongs only to that widget, and it closes with the calculator only because the widget watches its owner. A person cannot reach it through the calculator's own logic, and it does not follow the calculator's unit choice. It should open from the calculator's Field checks menu item, in the calculator's current unit system. A second open should bring the open window forward unchanged. Closing the calculator should close the checks window's model exactly once. The UI tests should exercise the window that way.

Today each test calls a free helper, openChecks, with an owner widget, NumberFormat::english() and an explicit UnitSystem. That builds a ChecksView which constructs its own ChecksWindow model inside itself, with the view's message boxes or a passed host. To go when the calculator goes, the view installs an event filter on its owner. So the calculator's Window model never knows a checks window exists. The unit system is whatever the caller says, and "owner closed" is something the widget notices rather than something the model does. That is why the closing test carries an "owner closed" case, and why realModalBox can get away with a bare QWidget as owner.

I am moving ownership into the calculator. Window now holds the checks model and exposes it as fieldChecks() and sharedFieldChecks(). Choosing MenuItem::mnuFieldChecks opens it in the calculator's unit system. ChecksView becomes a thin view over a shared_ptr<ChecksWindow>: it sets its boxes as the model's message host, and it clears that host and disconnects from changed in its destructor. The event filter goes, because closing now flows from the calculator's model to the checks model, and the view just follows ChecksClosed. Its closeEvent still calls close() on the model, so close() must tolerate being called after the model has already closed. Otherwise a calculator close would count twice.

In this test file I replace the old helper with one that does what a person does. It performs ChooseMenu on main.model and then finds, among checksWindows(), the ChecksView whose model() is main.model.fieldChecks(). Matching by model identity matters in case some other view is alive.

openOnceAndAfresh changes shape. The calculator starts imperial, so the first open lands in row0Imperial. To prove that reopening brings the same window forward, the test gives the calculator the keys again first, since the menu is chosen there. It then checks that the view is the same one, that it becomes active, that it is still imperial, and that the "250" just typed stays in field {0, false}. After Esc closes it, the test switches the calculator to metric through mnuMetric and records that state as the new baseline. Reopening should then come up metric, with checkIndex 0, an empty metric field and focus in row0Metric, and the calculator's state should still equal that metric snapshot. Field members are now capitalised (Text and the like), so the asserts follow.

closesWithTheCalculator should pin down the model side, not just the widget vanishing. The test holds the shared model so it outlives the view and counts ChecksClosed changes. After Esc or the title bar on the calculator, it expects isOpen() to be false and exactly one closing, before waiting for the view to go.

realModalBox can no longer use a free-standing owner, because a view now only comes from a calculator, so it starts a FormUnderTest. In closing, the "owner closed" row and its switch case go, since the calculator case is covered above, and I note that in the comment. Elsewhere the replay tests probably need a way to drive the checks window through its widgets, and the model tests need the renamed Field and FieldChanged names. Those are worth a look alongside this.